Several test files each carry their own copy of the same helper, which binds a socket on loopback, reads back the kernel-assigned port and closes the socket. Keeping these copies in sync is error-prone. One shared helper that all the tests use is wanted, with no change in behaviour.

This test file defines ClosedPort() inline. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The action RPC tests, the sql unreachable-breaker test and the harness's FreePort() contain the same body line for line. Some callers want a port nothing listens on, and others want a port to start a server on. Both needs come down to the same operation. I am putting that operation in one inline header function, platform::testing::UnusedLoopbackPort(), and documenting the race in that one place: another process can take the port before the caller uses it.

I am keeping each local ClosedPort()/FreePort() as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and lets each file keep the name that fits its intent. Each file needs the new include. The socket headers may still be included at the top of this file, and whether they are still needed probably deserves a look. Behaviour does not change, so the existing tests that connect to a refused port are the check.